Printing from the command line does not work. When the program is started to print a list, with or without a named printer, it only opens the file and stays open. It should print the named list without a dialog, on the printer given or on the default printer when none is given, and then exit. If that printer does not exist, or there is no default printer, the user should be told that plainly. Today a missing printer would only show up as "did not accept it", which sends people looking for a printer fault.

The form printer module's `print` takes a `PrintChoice` of AskUser, DefaultPrinter or Preview. DefaultPrinter hands a fresh `QPrinter` straight to `printOn`, so it can only ever print on whatever printer Qt picks. On failure the only report is the printer's name through `refusedBy`. The caller then wraps that as "did not accept it". That output parameter cannot express "there is no such printer". A print-to request also needs a printer name, and the interface has nowhere to put one.

I'll rename DefaultPrinter to Direct and pass a `printerName`. When the name is empty I look up `QPrinterInfo::defaultPrinter()`, otherwise `QPrinterInfo::printerInfo(printerName)`. If the result is null I return false early with a sentence naming the missing printer, or saying there is no default printer. Only after that do I set the printer name and print. I turn `refusedBy` into a general `why` that carries the whole reason, so the refusal case now builds "%1 did not accept it" in the module. `PrintForm` can then show one message for every failure, including a module that fails to load. I prefer checking `QPrinterInfo` before printing over letting `QPrinter` fail. A `QPrinter` given an unknown name probably falls back or fails without saying why, and then the message could not tell the two causes apart.

The virtual signature changes, so the exported entry point moves from `wordwell_form_printer_1` to `wordwell_form_printer_2`, and the header constant changes with it. An older module then fails to load rather than being called with the wrong arguments. The form view's direct-print command, the test rows, and the command-line path in `CWinApp` all need the new name. Tests should pin down three things: a bad printer name gives the "no printer" message rather than a refusal, an empty name uses the default printer, and the existing print/direct/preview rows still pass.